Flashing a controller fails when a status byte sequence arrives in the same read as the reply before it. This happens with a fast controller or a USB serial adapter that packs its reads together. It shows up after the last programming frame and at the second status of the security setting. Today the bytes after the reply are thrown away, so the tool then waits for a status that never comes. Flashing should succeed and verify normally however the controller's bytes are split or merged across reads.

Right now `subBootRecv` reads everything with `c.port.readAll()` on EV_RECEIVE. It copies only as many bytes as `BootRxBuffer` holds, and the rest is lost. `awaitStatus` already covers the case where the status sits in the port before the threshold was lowered: it calls `subBootRecv` directly if `bytesWaiting()` reaches `replyLength`. It does nothing for bytes that were read along with the previous reply, because those are no longer in the port. So no event fires, and the status wait probably runs into its timeout.

I'll keep the extra bytes in a surplus buffer on the boot state and put them in front of the next read in `subBootRecv`. `awaitStatus` then counts what it already holds. It sets the receive threshold to the remaining need, floored at 1 so it never becomes zero or negative. If held plus waiting bytes already cover the length, it handles them right away. Pushing bytes back into the port isn't available, so keeping them ourselves is the straightforward route.

Stale leftovers must not answer a new frame. For that, `sendFrame` clears the surplus just before `writeRaw`, since nothing received before a frame can be its answer. The surplus field also has to be declared on the boot state, and `<algorithm>` is needed for `std::max`.

The test holds back the 6-byte reply to block 511 and the first 5-byte status after the security data. Each is glued to the next write, which makes exactly two merged reads. It then checks that there are no messages, ErrorCode 0, the expected flash contents, that verify-end was reached, and merged == 2.